The expression that builds the output base name in exportFontSet is wrapped so that its concatenation is hard to read, and it probably doesn't match what the project's formatter produces. It should be laid out cleanly, with no change to the generated file names.

Right now the base name is built from fontStem of lookup.nameFont, then fontChoiceSuffix for the face index and variations, then "_size" with the font size and "_bits" with the render mode. The statement begins on the declaration line and continues on aligned lines that break at odd points. "_size" is separated from its own number, and "_bits" sits with the size instead of with its value. That makes it hard to see which pieces belong together, which matters given the comment above it about names not colliding.

I'll put the initializer on its own line after the equals sign. The stem and choice suffix go on one line, and the size and bits parts go on the next. I'm only re-wrapping, so the order of operands and the resulting string stay the same, and fontFilePath and listFilePath still derive from base unchanged. This is probably the layout the formatter would choose, so I'm not adding a temporary variable or a helper. No behaviour changes. The existing output names, such as those ending in _font.bin and _out.cst, should keep being produced exactly as before.